Calling into Qt's accessibility layer during start-up makes Qt connect its screen-reader bridge before the first window has painted, which slows launch. The bridge should come up only after the first frame is on screen. Screen readers must still get focus and other events once they attach.

Right now CQtAccessibleBridge::Notify calls QAccessible::isActive() before it checks windowId_. Every focus or value event fired while controls are being built during start-up therefore queries Qt, and that query is what makes Qt connect its bridge. The connection ends up on the start-up path before the first paint. I'm swapping the order so windowId_ == 0 short-circuits first. Until a reader has actually asked for the window, Notify never touches isActive(). The deletion branch above it stays as it is. Once windowId_ is set, the check behaves as before.

Something still has to ask Qt eventually, or a reader that starts later would never be served. I'm adding StartScreenReaderBridgeSoon(). The widget's paintEvent calls it after the QPainter scope closes. It posts a zero-delay single-shot timer on qApp that calls isActive(). A static flag makes it fire only once, so later repaints cost nothing. A test should check two things. No isActive() call should happen before the first paint. After the event loop turns once, the bridge should be connected and focus events should reach the reader.